With FailoverMode 2, a SELECT whose link drops is supposed to run again on the new connection and continue where the cursor stood. It must also make sure the rows already given to the application are still the same. Nothing in the failover tests checks any of this. The re-reading and comparison of delivered rows, the failover granularity settings, the rows of the fetch that was interrupted, and the handling of parameter values are all untested. Tests are wanted for each of these, so that a reconnect can never quietly serve rows from a result that has changed.

In this file the Failover fixture only covers the event list and the parameter copy for the replay of moved statements. The statement now holds select-failover state: resultHash with per-row checksums, rowsFetched, rowsHashed, hashSkip, savedApd, executedKind, and the entry points reexecuteForFailover and repositionAfterFailover. resetFailoverState no longer clears hashSkip and rowsFetched, because they belong to the cursor, which carries on. None of this behaviour has a test yet. I want tests that drive these entry points on a TestStatement whose result can be changed between the first run and the second.

The first test is a table of cases. I set failoverMode 2, autocommit on, disk caching off, and a cache of 100. For each case I open "select rows 12" and fetch five rows. The resultHash count should be five, or zero when granularity is 3, since that level keeps no checksums. To simulate the move I set failoverState to 1, clear rowsHashed, unprepare, and swap in a resolve hook that rewrites the name column of one row. I then call reexecuteForFailover and repositionAfterFailover with diagnostics pushed.

The expected results per case are these. With unchanged rows, the cursor stands at 5, rowsFetched is 5 and hashSkip is 0. The statement is cursor-open and no diagnostics are posted. If delivered row 3 changed, granularity 0 and 1 report 40003, granularity 2 reports 08S01, and granularity 3 does not compare at all. A changed row 6, not yet delivered, makes no difference. Storing -2 for row 3 stands for a row that failed along with the link, and its change is not compared either. Whenever the result is rejected, the last diagnostic carries the expected SQLSTATE, the statement is no longer cursor-open, and resultHash is null, so no row of the changed result can reach the application.

The second case is a fetch the link broke in the middle. I turn disk caching on with a cache size of 2, fetch six rows, and set rowsHashed to 2 to mark rows 5 and 6 as belonging to the interrupted call. I record the six stored checksums first. Repositioning should then read only four rows again: fetchRowCalls rises by 4, hashSkip is 2 and rowsFetched is 4. Replaying the fetch from currentRow 4, one row per rowset, brings rows 5 and 6 back. These must overwrite their own entries, so hashSkip returns to 0, rowsFetched reaches 6, the count stays at 6, and every checksum matches the one recorded earlier. A naive design would compare those rows twice or count them twice, and this test is meant to catch that.

The third test covers parameters. selectReplayable requires replayable to be 1, and a query run with a parameter array is never re-executed. So with PARAMSET_SIZE 2, replayable must be 0, savedApd must be null, and after a fetch there is no resultHash and rowsFetched is 0. With size 1 the execute keeps a private copy of the APD. I then overwrite the application's buffer and length. The kept record must still hold "ab" with SQL_NTS, and re-execution must send "ab" to the driver. Afterwards currentApd is back to implicitApd, so the copy only stands in while the query runs.

Each case ends by setting failoverState to 0 before the statement is deleted or the fixture tears down, so cleanup does not go through the failover path. I wrap the per-case work in SCOPED_TRACE so that a failure names its row of the table. The fixture will probably need the using declarations for builtinTestResult, TestResult, TestStatement and TestValue, and the header that declares BaseResultHash.